A page can send a call message nested extremely deep, for example a payload of a million brackets, and the GTK shell's page-call handling can run off the stack and crash. Over-deep calls should be refused as malformed calls. Ordinary calls should keep working exactly as before.

Today `GtkShellApp::handle_page_call` passes the raw message straight to `nlohmann::json::parse` with exceptions disabled. It then rejects the call only if the result is discarded, not an object, or lacks a string `op`. Nothing bounds how deep the text nests. A page can hand over megabytes of brackets. Reading, destroying or later dumping a tree that deep recursively can exhaust the stack, and that takes the whole process down instead of producing an error. A size cap alone wouldn't help, because a couple of megabytes of brackets is small. What has to be capped is depth, and it has to be checked before any recursive work on the tree.

So I'll put a `parse_page_call` helper in the shared page code, with a `MAX_PAGE_CALL_DEPTH` limit. It refuses over-deep input without recursing and returns a discarded value, so the existing `is_discarded()` check still produces "malformed call" with no other change here. The limit counts the whole text, including the call object and its `args`. The tests should pin down several things. A normal `event.emit` call still parses. A payload that brings the whole call exactly to the limit is accepted and still dumps. One level deeper is refused, and so are 100000 and 1000000 levels, without crashing. Empty, truncated, trailing-comma, `nul` and trailing-garbage input stay discarded. The new source and test probably need adding to the build.